When two readers run at once (two collections open, say), they share one reading-state file, and whichever writes last replaces everything the other kept. Positions and the text size chosen in one window are silently lost. Each reader should keep what the others wrote and add only what it changed, with the more recent change winning for any given work or for the text size. The limit on how many works are remembered should still hold, keeping the most recently read.

Today ReadingState::load reads the file once at construction. It assumes the newest entry comes first: it takes the first valid textSize it meets, skips any later line for a work it already has, and stops adding works at MaxWorks. Nothing records when an entry was kept. So a second reader cannot tell whether its copy of a work or of the text size is older than what is on disk, and each flush simply overwrites the file.

I will give every line a time in milliseconds since 1970, in Entry::time and in a separate m_textSizeTime, and rename load to merge. Merge takes a file line over its own copy only when the line's time is later, drops lines without a time, then sorts by time (newest first) and trims to MaxWorks. Trusting line order cannot work once two writers interleave, so explicit times are needed. The same merge should run just before writing, probably under a QLockFile so that two flushes cannot interleave. Lines from files written before this change have no time and will be dropped; that cost seems acceptable. Equal times keep the entry already held.

The tests need a look as well. The fileStamp test can be shorter if it compares a whole platform::FileStamp, which needs FileStamp to support equality; I should check that it does. The userStateFolder tests leave this file, probably to sit nearer the code they cover. New ReadingState tests should show that two instances on one folder keep each other's works, that the later position or text size wins, and that the list still stops at MaxWorks.